The control host interface gives no way to hand the host a custom mouse icon, so the animated GIF control cannot pass on the picture set for its MouseIcon property when the pointer is the custom one (99). Controls need to set or clear that icon through the host. Hosts that have no custom icons must keep working without any changes.

Today ControlHost only exposes MousePointer and SetMousePointer, which take an int16_t pointer value. There is no call that carries a picture. The ucAniGIF control is gaining MouseIcon and MousePointer properties, and its MouseIcon setter has to give the picture to the host so the host can show it for pointer 99. A null picture should take the icon away. I am adding a virtual on ControlHost that takes a const PictureRef&, which means this header now includes picture_object.h.

I am not making it pure virtual, because that would break every existing host. Instead the default accepts the picture, ignores it, and returns true. It returns false only when the host cannot use the picture. The control ignores that result, and when the picture is null it resets the pointer to 0. HeadlessControlHost overrides the call to store the icon and exposes it, so a test can check that setting MouseIcon reaches the host and that a null value clears it there.